The C++ sources don't follow a consistent layout. Some lines run past the width the rest of the code keeps to. System headers are mixed in with standard headers. Brace initializers are spaced in different ways. I want the files in one uniform style so readers and the formatter agree and future changes stay small.

In this header, `<sys/types.h>` sits inside the block of C++ standard includes, between `<string_view>` and nothing else. The other files put C system headers in their own group ahead of the standard library ones. The inline constructor `Advertiser(Child child, std::string record)` is written with its member initializers on a single line, and that line is longer than the width the neighbouring files now wrap at. I'll move `<sys/types.h>` into its own group above `<cstdint>`, separated by a blank line. I'll break the constructor so the initializer list starts with a colon on the next line.

This is purely a layout change, so behaviour, the friend declaration of `Advertise`, and the members `child_` and `record_` all stay as they are. I'm applying the same rules across the tree rather than tuning each file by hand, so the formatter's output becomes the reference. There is nothing new to test. A build plus the existing tests should be enough to confirm nothing shifted, and the formatter, run in check mode, should come back clean.